The check for whether an account pointer is still in the account list is written out twice: once when an account update is applied, once when a certificate fetch finishes. Give it a single shared, documented home so both places answer "is this account still ours" the same way.

Today applyAccountUpdate and the completion callback in getDeviceAppCert each scan data.accounts with std::any_of, comparing each entry's raw pointer to the account they hold until one matches. The callback runs after the fetch, so the account may have been removed or replaced by then. If the two copies ever drift, one path could write into an account that is gone. I'll move the scan into a const member, hasAccount, taking a const pointer. I'll declare it in the class next to applyAccountUpdate, with a comment saying it means "not removed or replaced". The callback already guards self, so calling self->hasAccount(a) keeps that order: first the self check, then the account check.

Behaviour should stay exactly the same. It is still a pointer-identity match over the list, with no dereference of a stale pointer. A test should build an account list and confirm that hasAccount returns true for a member. It should return false for a pointer that was dropped from the list. It should also return false for a nullptr.